Every instrument call formats its command into a fresh string and pushes it onto a node's pending-command stack, plus a reply format when there is one. Both stacks are linked lists of strings, so each call allocates a node and usually a string buffer, then frees both again. Engines issue the same few commands over and over, so this churn is wasted work on a hot path. Calls should reuse storage across calls. The behaviour callers see must stay the same: top is the innermost call, an empty stack reads as empty text, and popping an empty stack throws.

Today CNode keeps pending_commands_ and reply_formats_ as std::list<std::wstring>, newest first. PushCommand takes a std::wstring by value and push_fronts it. PopCommand throws HResultError(E_FAIL) when the list is empty and otherwise moves the front out. TopCommand falls back to a static empty string from an anonymous-namespace helper. FormatAndCall formats into a local string, moves it in, and then builds a PendingGuard that pops the command, and the reply format if one was pushed. The guard swallows any exception from those pops. Every call allocates a list node and usually a buffer, and frees them again.

I'll switch both members to a stack type, CPendingTexts, that keeps popped slots and their capacity. CNode's methods then become thin forwards. PushCommand and PushReplyFormat take std::wstring_view, and PushCommandSlot hands out an empty slot so FormatToString can write into reused storage. Rather than pairing pops with pushes, the guard records a PendingMark of both depths and DropPendingTo restores them. That is simpler, and it cannot get out of step when formatting or the reply push fails partway. The guard is now built before any push and copying it is deleted. The empty-text top and the throwing pop move into the stack type, so EmptyText goes away.

The main hazard is reuse. A reused slot must be cleared, so a long earlier text never leaks into a shorter new one, and Push() must return an empty string. A test should push a long text and a short one, drop to zero, push again, and check that Top shows only the new text. It should also check that the depth counts are right, that DropTo forgets exactly what came after the mark, and that Pop on an empty stack still throws.